The data module's shared state, meaning the reference date, the current register, the register choice, the admin-open flag and the record ids, is public fields. Any window can write it directly and in any pattern. That makes it hard to see who changes what, and the module cannot enforce consistency. The state should only be readable and changeable through the module's own interface. Every caller, including the register window and the tests, should follow that.

The register window's FormShow resets the admin flag by assigning d->adminOpen directly. It also reads d->referenceDate as a field for the year in the caption. ChooseCurrentRegister clears d->registers, then stores the chosen RegisterChoice and its currentId into d->registers and d->currentRegister by plain assignment. The data module is turning these into private members behind accessors: referenceDate(), setAdminOpen, setCurrentRegister, and, judging by callers elsewhere, registers() and setRegisters. Once that happens, this file no longer compiles. So I'm switching the reads to the getters and the writes to the setters. The behaviour should stay the same, including the clear before the choice, which keeps a stale choice from surviving a cancelled selection.

I'm not adding a combined "choose register" operation here. The admin page already does a copy-modify-set on RegisterChoice, so separate setRegisters/setCurrentRegister calls match what other callers do. Keeping the register id and the choice in sync is still this window's job, and a later change could fold that into the module. Any remaining field access in other windows or tests has to move too; I'll check the whole project builds. The tests should pin down that after FormShow the admin flag is off, and that a successful choice leaves currentRegister() equal to choice.currentId().